Control identifiers such as the wheel top button, the jog wheel, the slider and the selector are written as bare numbers, redefined privately in each device handler and again in each test file. When one of these numbers changes, every copy has to be found and edited by hand, and one missed copy quietly breaks a handler. Each control's identifier should be defined once, and the KV handler, the Ardo handler and their tests should all use that single definition.

The KV handler keeps its own anonymous-namespace constants: kWheelTop is 9, kWheel is 23 and kSlider is 24. It uses them to look up the wheel-top button slot in Decode, to pick the rotary and slide assignment lists, and in InitialisePreset to track the slider's starting position so it does not jump. The Ardo handler repeats 9 and 24, adds 75 for the selector, and lists the touchpad ids 67, 68, 40 and 41. The KV and Ardo tests define their own play, cue, wheel, gain and NE-wheel numbers on top of that. Nothing checks that these copies agree.

The constants are already named in the handlers, so the real need is one shared definition and not just more names. The shared kControl-prefixed constants, such as kControlWheelTop, kControlWheel, kControlSlider, kControlSelector and the touchpad ones, should probably sit in a header both handlers already include, possibly next to ModelControls. I will delete the local copies rather than alias them, so no stray duplicate can survive. kWheelTopThreshold is a behaviour threshold, not a control identifier, so it stays local.

No behaviour should change. The shared constants must keep exactly the same values, and the touchpad array must keep its order of X, Y, Left, Right. The existing tests are the check: rewritten to use the shared names, the KV tests for buttons, wheel counters and slider start, and the Ardo tests for deck switching and knobs, should pass unchanged. kOmni is not a control identifier, so it can stay local for now.